The test fixture that runs ser2net over a socat pty pair sometimes fails to come up. It takes two free loopback ports, but another process can grab one before ser2net binds it. ser2net then does not exit: it logs the failure, serves the other port, and stops answering SIGTERM. The fixture is left waiting, or it hangs on teardown. Setup should recover by itself from a port taken in that window. The header notes on ser2net's behaviour should also record what the tests have learned about it.

Right now the constructor picks m_rawPort and m_telnetPort up front. It makes sure they differ, because the kernel may hand out the same one twice. Then it starts socat, writes the YAML and launches ser2net through /bin/sh. m_ready is set only if both ports listen on loopback within 5000 ms while the process still runs. If one bind fails, ser2net keeps running with one port, so that wait simply times out. The destructor then has to stop a process that ignores SIGTERM. This is a plain race: a port found free is not reserved.

I'll move port selection, config writing and ser2net startup into a private StartServer() that returns true once both ports listen. The constructor calls it up to three times until m_ready is set. The socat pair stays up across attempts. Retrying is better than trying to reserve the ports, because ser2net has to bind them itself. To notice a failed bind quickly instead of waiting out the timeout, I check the log for "Unable to startup network port" inside the wait. Since SIGTERM doesn't work in that state, a failed attempt kills ser2net with SIGKILL and waits up to 3000 ms before the next try. Success requires that both ports listen, that the process still runs, and that the log line is absent.

One thing still needs a look: the log file must be fresh for each attempt. If it is appended to, a message from a failed run would poison the next check. The header comment gets the observed details: the 115200 8N1 setting on open, the roughly 60 ms busy window after a client leaves, BOTHER rates read through termios2, exit status 1 on SIGTERM, and the port-bind behaviour. A test can take a port before setup runs and check that the device still comes up ready.